Lit polygons currently ignore their frame's materials. A polygon with a material index is drawn without that material's ambient, diffuse, specular, emission or shininess, so lit geometry looks wrong. When lighting is on, each polygon should render with the material its frame assigns to it.

Right now GLPolygon::DrawFill goes straight from setting up the texture-coordinate helper to glBegin(GL_POLYGON). A placeholder comment sits just after glBegin, saying the frame's material at materialIndex is applied there. The frame's MaterialList only stores materials. Nothing pushes them into OpenGL, so lit fills pick up whatever material state came before them. I'll give Material an Apply(face) that converts its vesColor channels to 0–1 floats for glMaterialfv and sets shininess with glMaterialf. DrawFill then calls it with GL_FRONT_AND_BACK, since polygons can show either side.

The call has to come before glBegin. Setting material inside a begin/end block is limited, and doing it once per fill is enough. I guard on lit, a non-null parent, non-null parent->Materials(), and materialIndex >= 0. Unlit fills and frames without materials keep their current behaviour.

I'm adding At(), which grows the list with default materials. I use it instead of Get(). An index past the end then still resets the material to defaults rather than leaking the previous polygon's state.

Tests should check that an out-of-range index grows the list. They should also check that the channel scaling maps 255 to about 1.0, and that unlit or negative-index fills make no material calls.